Auditing a line backup reads its units one after another, with a single console progress bar, so auditing several units takes far longer than it has to. The units should be read at once, each on its own link, with each unit's progress shown on its own line of the display.

Today RunAudit loops over PlacesToRead and calls ReadPlace with a ReadChoices whose progress is HostProgress(ctx.host). So every unit is read in turn, and there is only one progress bar. The line's runner already exists: RunOnLine gives each unit a UnitTurn with its own options and a progress callback. The helpers that turn a backup::Progress into that callback, ProgressText and UnitProgress (with TimeText), are file-local in another command's source, so audit cannot reach them.

Rather than copy them, I am moving them next to RunOnLine and declaring them in this header, which now includes backup/progress.h. Audit then reads one place on the console as before, and two or more through RunOnLine, each writing only its own element of the results vector. ReadPlace has to take the console pointer and options instead of the whole context. Threaded reads pass a null console. A test should run audit on a simulated three-unit line with --progress and check that every unit compares equal and that per-unit progress lines appear.